When the journal beside the shop's files is too large to read into memory, the program refuses to start and says repair sets it aside. Repair cannot keep that promise, because it tries to copy the whole journal into the backup first. Repair should set such a journal aside whole, leave an empty one in its place, and let the program start again.

Today repair_command, when set_journal_aside is true, opens the journal, calls read_whole into a vector, writes that vector to the backup with write_durable, then truncates and fsyncs the original. A journal larger than memory, or one that cannot be read, breaks this. Either repair fails, or it keeps less than the whole journal. I'll rename the journal into the backup directory instead of copying it. The backup is made beside it, so a rename should stay on one filesystem, and it keeps every byte without reading any. Afterwards I create an empty journal in its place, as after a normal end. The program would make one at its first change anyway. To make the move durable, I fsync both the backup directory and the shop directory with sync_dir. A failed fsync is only a warning. A failed rename still returns 2 with the same message.

The test sparse-truncates the journal to 2^40 bytes. It checks that the program exits 1 and names "repair sets it aside". Then it checks that repair succeeds, leaves a zero-length journal, puts the full-size file in the backup path printed after "backup of the six files before repair: ", and that check passes afterwards.